While recording, every captured frame is also copied into a preview bitmap, even when no preview is on or no preview handler is attached. That full-frame copy is thrown away unused, so recording costs more CPU and memory per frame than it needs to. The preview bitmap should only be produced when a preview will actually display it.

In RunCaptureLoop, each iteration calls CaptureFrame with TCaptureMode::cmBitmapAndDib. This fills the preview bitmap as well as returning the packed DIB that the writer consumes. Later the loop calls OnPreview, but only when previewWhileRecording_ is set and OnPreview is assigned. In every other case the bitmap work is wasted, and it happens once per frame for the whole screen area. The fix is to compute that same condition once, before the capture. The loop then asks for cmDib alone when no preview will be shown, and reuses the flag for the OnPreview call, so the two decisions cannot drift apart.

Both values are read per frame, like the invert filter, so turning the preview on mid-recording takes effect on the next frame. With cmDib the preview bitmap probably keeps stale contents. That is harmless because nothing reads it. I still need to confirm that CaptureFrame accepts the preview pointer in cmDib mode and still returns the DIB. A test should check that the DIB is identical in both modes and that OnPreview fires only when both conditions hold.